The capture run is tied to the GUI form. It depends on the whole form-view interface and exposes a button-handler name as its entry point, even though the console batch runner also drives it. I want the capture code to depend only on what a run needs and to offer plainly named operations. It should also drop tuning knobs nothing relies on, so the batch path and tests read naturally.

Today CaptureRun takes an IFormView, which drags the app-layer form interface into the capture layer. The batch runner even has to build a ConsoleFormView just to satisfy it. The entry point is PushButton2_Click, a name that only makes sense from inside Form1. The browser interface still uses Navigate, ReadyState and DocumentBodyInnerText. So I'll narrow the dependency to an IRunView covering only what a run touches, such as setProgressCaption and the output folder. I'll rename the entry to start() and keep the guard that returns early while m_running is set. CaptureRun will call navigate, readyState and bodyInnerText on the browser. Introducing a narrow view interface is cleaner than forward-declaring the form view and hoping nothing else leaks in. OutputFolderChoice gets the same treatment: it takes IRunView and exposes browse(). Its LastFolder accessor goes away, which I still need to confirm no caller uses.

setWaitSlice goes too. Each poll waits 100 ms via m_pump.waitForEvents, and the real bound is m_waitLimit together with MaxWaitPolls, so the slice becomes a class constant. I still need to check that no test set it. Form1 keeps its button handlers but forwards to start(), browse() and the list-command methods. BatchRun switches to ConsoleRunView and start(), and the fake browser overrides the renamed methods. Tests should pin that start() is a no-op during an active run and that the wait loop still ends at the limit.